Takes recorded with 29.97 drop-frame LTC, with sample numbers taken from their timecodes, need to survive a read and a write without losing anything. Each sample should keep its number, keep the drop-frame flag, and keep a timecode that still agrees with that number past minute boundaries where frame labels are skipped. Writing the take and reading it back should give the same text again. Without this, real drop-frame captures are at risk of being renumbered or mislabelled.

The existing real-take tests seem to use plain frame numbers with no drop-frame timecode. None of them checks a take that declares "ltc 29.97df" and pairs each sample number with a semicolon timecode. In drop-frame counting, the first two frame labels of most minutes are skipped, so the timecode label and the count drift apart. A reader that converted between the two without the drop-frame rule would be one or two frames off after the first such minute. It would probably not fail at the first sample. I need to confirm how the reader builds `timecodes[0]` and whether it carries `dropFrame` through to the writer.

The test starts at frame 107892, which the comment gives as 01:00:00;00, and runs 4000 samples so it crosses two minute boundaries. It builds each timecode with `BtTimecodeParts::setFrameCount(n, 30, true)`. For every sample it asserts that `dropFrame` is set and that unpacking the stored timecode and calling `frameCount(30, true)` gives back `s.number`. I use the library's own conversion rather than a hand table, because the question is whether the reader and writer stay consistent with it. I raise `BtError("earlier")` before reading, as the neighbouring test does, to check that a leftover error does not spoil the read. Last, I read back the written text and compare `written(back)` to `written(m)` to pin down the round trip.